Saving a tag after setting a property back to the value that was read does not write it. Save decides what changed by comparing each property with its value at the last read. If another program rewrote that frame in the meantime, the user's explicit value is lost and the other program's value stays in the file. I want every property the caller sets since the last read or save to be written, even when it equals what was read. Properties not set should keep whatever the file holds now. Saving to a different file should still write every non-empty value.

Today TID3v2 keeps a baseline, which is SlotValues taken at the end of ReadFromFile and after each successful save, along with the real path of that file. SaveToFile rereads the tag the file holds now, then marks a slot as changed when its current value differs from the baseline. MergeFrames replaces only those slots and writes every other frame back as found. For a different file the baseline is all empty except rating "0", so every non-empty value counts as changed there.

The flaw is that value comparison cannot tell "set to the same value" from "not set". Suppose the object read title A and another writer then changed the file to B. If the caller sets A again on purpose, the comparison sees no change, and B survives the save. The caller's intent is lost whenever the file moved on after the read. Only the setters know what the caller meant, so I want each setter to record that its slot was touched. The save then writes exactly the touched slots. The baseline and the value comparison go away. I keep readFile_ as the real path of the last read or saved file. Against any other file, every non-empty value still counts as set. An alternative is to keep the comparison and add a "force" flag, but that splits one question across two mechanisms. A per-slot touched array is simpler and answers the question directly.

To make the other-file rule work for the rating, SlotValues must report an empty text when the rating is 0, not "0". Otherwise a rating of 0 would count as set for every foreign file. ReadFromFile now records readFile_ as soon as the header is read, so a file with no ID3 tag counts as read too. At the end of the read it clears touched_, because what was read is not a change. Reset clears both. A successful save clears touched_ and adopts the target path.

The setters funnel through a private SetText(member, slot, v), which trims the value and marks the slot. SetTrackNumber and SetRating move out of the header so they can mark slTrack and slRating. Several setters use bare slot numbers where no named constant is at hand. Those must line up with the frame table's slots, and I need to check each one against the table, since an error there would write the wrong frame. The header comments for SaveToFile, the setters and the members need rewording to describe set-since-read rather than changed-since-read.

The main caller, WriteMarkers, currently calls every setter with either the argument or the record's field. Under the new rule that would mark every slot and rewrite the whole tag from the record. It needs to call a setter only when an argument is given, or when the trimmed record value differs from what the object holds. That covers a marker the editor cleared and fields that came from an ID3v1 tag. The track number needs the same guard. The rating handling there probably needs the same treatment, and I should look at the rest of that function for other setters still called unconditionally.

Tests should pin down these cases. Read a file, let another writer change a frame, set the original value back, save, and find the original value written. Read and save with nothing set, and find every frame unchanged. Save to a different file, and find non-empty values written while rating 0 and empty values are not. After a save, a second save with nothing set writes nothing new. And each setter marks its own slot, which would catch a wrong slot number.